Passing a named pipe or a device as the stand inventory does not work. The input is sniffed for a SQLite header before the real read, and on a pipe that uses up the first bytes, so the CSV reader misses them. A stream like this should be read as CSV from its very first byte.

Today kindOf opens the named file with an ifstream and reads up to 72 bytes to check for "SQLite format 3" before it decides whether the input is CSV, a SQLite table or a layer. For a regular file that read costs nothing, because the reader opens the file again. A pipe or character device can only be read once, so the bytes taken by the sniff never reach the CSV reader. A sniff on a pipe whose writer stays open may also block. The SQLite and layer readers need a regular, seekable file anyway, so the only kind that fits a stream is CSV.

So I will stat the path first, and when that succeeds and the entry is not S_ISREG, return InputKind::csv without opening it. When stat fails, the existing path still runs and reports the error as it does now. I use stat and not lstat so that a symlink to a regular file is still sniffed. A test should feed CSV through a FIFO and check that the header row and the first record come through whole.